Closing the movement from the window is not all or nothing. The ZORV file is generated first, and only afterwards is each selected bond moved to the closed state, one separate update at a time, with failures only reported. A failure can leave a written file while the database still shows the bonds as selected, and a rerun then produces a second file for the same bonds. The window's closing should behave like the shared closing. It should run the same full validation, ask where the envelope goes before any work starts, and leave the database and the output folder in agreement.

Today `ExecutarFechamento` collects the worker records in state 1 and shows FE0108 if there are none. It clears the closing inconsistencies and runs `ValidarParticipacao` on each bond, unmarking the ones that fail, and shows FE0368 if any failed. After the 990404 confirmation it runs the progress window, which builds a `TArqRescisorio`. Only when that succeeds does it loop over the selection and issue one `UPDATE ... SET IC_ESTADO_MOVIMENTO = 2` per bond through `ConexaoGlobal()`. Each update is committed on its own; an exception is passed to `TratarExcecao` and the loop goes on. It then patches the tree's records and icons by hand.

That loop is the core problem. The file and the bond states live in different transactions, so one failed update leaves a finished envelope beside bonds still in state 1. Nothing in this function touches the collection opening at all. Rerunning then closes those bonds a second time into a new file. The fix belongs with the file generation: the state changes and the opening must go in the same transaction as the file's own rows. So I drop the update loop and `CondicaoVinculo`, and after the run I simply call `::AtualizarArvore` so the tree rereads whatever the database now holds.

The validation should also match the shared closing in the fechamento module. That module runs the complete `ValidarCadastro` over the participants, which the window never did. Rather than copy it here, I call `ValidarFechamento` there, which does the participation checks and then the full validation, and returns a message code plus a count. FE0108 stays informational. Any other code is shown as an error and the tree is refreshed, since bonds may have been unmarked. That covers FE0368 and also a message coming back from loading the participants.

The envelope's destination must be chosen before any work starts, so a cancelled dialog leaves nothing behind. After the confirmation I call `EscolherEnvelopeRescisorio` and stop if the result is blank. The save dialog already asks before replacing a file, so the archive is created with `Substituir` set to true and does not ask again. The operation's `Criar` callback only receives the progress window, so I pass the path through a function-local static. I set it right before the window opens and clear it afterwards, so a later run cannot pick up a stale path.

In `RetirarFechamento`, bonds in states 2 or 3 are taken out by calling `DesmarcarTrabalhador`. That routine is what the closing validation uses to unmark a bond that fails participation. Retiring an already closed bond is a different act, so I switch both call sites to `RetirarTrabalhador` on the movement. I still need to confirm that its behaviour on state 2 and 3 bonds is what the retirement expects.

Tests should pin down atomicity. A trigger can make one statement of the closing fail at a time. After each failure there should be no registry row, line or guide, the bond should still be in state 1, and the opening should still be present. A successful run should leave one file, one company guide and one worker guide, the bond in state 2, the opening gone, and the registry naming the envelope. The envelope should hold exactly the lines the registry keeps. A rerun should never produce a second file. Leftover hidden work folders beside the envelope should be cleared on the next run.